The album's per-entry lists (names, descriptions, short descriptions, paths, options), the selected row, the pending file add-ons and the "album modified" flag all live as members of the main window. Anything that only cares about album data, such as the Add Images window and its tests, has to go through the main window to read or change it. The album data should be held apart from the main window, as its own object alongside the shared vars. The Add Images tests should then check the album there, while still checking on-screen state on the window.

Right now the Add Images tests reach album state through `m`, the main window. They read `m.contents`, `m.desc`, `m.sdesc`, `m.paths` and `m.options` to see what an insert appended. They use `m.lb` for the selected entry, `m.ModifiedMBS` to confirm the album is marked changed, and `m.FileAddons` to check that a folder load leaves the add-ons string alone. Seed helpers in these tests also push entries straight onto those main-window lists, paired with `vars.rotation`. So the window is both the view and the owner of the album's data.

The album data is moving out of `Main` into a standalone model, `albumModel`, used the same way the tests already use the `vars` global. Once `Main` no longer carries those members, every test that touches them has to address the model instead. The files that change alongside this one (the folder-loader tests, the main-window toolbar and close tests, and the window-truth tests) make the same switch. This file must follow suit or it will stop compiling.

The dividing line is data versus widgets. I move contents, desc, sdesc, paths, options, lb, ModifiedMBS and FileAddons to `albumModel`. I keep everything that is really window state on `m`: `m.OrderBox->ListIndex()`, `m.CanvasIn->backdrop()`, `m.Incoming` and the calls to `m.LoadFolder()` and `m.Event_DropObject`. I could have added forwarding accessors on `Main` so the tests read unchanged. That would hide the split, though, and keep the window looking like the owner. Addressing the model directly makes each test state plainly which side it is checking.

The seeding loops in OnlyAnAlbumWithoutImagesIsEmptiedFirst and DialogsStartInTheFolderOfTheLastImageFromThreeImages deserve care. They still call `Vars::ArraysRedim()` first and then append to each list in step, with `vars.rotation` kept alongside. The model's lists must stay the same length as the rotation list, and other tests in this file end by checking `importtools::arraysOutOfStep()` returns empty. That check now has to see the model's lists, which I still need to confirm in the helper. Also, `ArraysRedim` presumably clears the model rather than the old window members; that is worth a look before trusting the loops.

DropsOnTheMainWindowAndFolderLoadsMarkTheAlbum resets `ModifiedMBS` to false and clears `FileAddons` before a folder load with no Add Images window open. Those writes must land on the model, or the test would pass for the wrong reason. The meaning of each case stays the same. One insert appends exactly one whole entry with the EXIF rotation "3" and a description using "\r" line breaks. A second insert with no file gives "Missing Name Field\rPlease add a name" and adds nothing. Insert-and-close brings the count to 2 with lb at 1. A drop of a file only chooses it, leaving contents as a single empty entry. A dropped folder closes the window, loads "f.jpg" and marks the album.

What the tests should pin down is that the window's actions change the model, not the view's copy. After insert, drop, folder selection or main-window drop, `albumModel` holds the expected entries and the modified flag. The order box index and canvas backdrop also reflect it. The model's arrays must stay in step with `vars.rotation`. I will not change any expected values; only where the album state is read from moves.